The server probe reports its result as three loose values (up, status code, reason), and every handler repeats that list. Failback even throws most of it away in a lambda. Handlers should receive one complete answer, so the result can grow without touching each signature.

Today ServerProbe::answered carries the URL, a bool, an int status code and a QString reason. frmTesmora::watchAnswered takes all four. It passes the code and reason on to WebBrowser_NavigateError only when the answer is down, the test timer is enabled, and the URL matches the start page. For m_failbackProbe, the connection in createControls uses a lambda that keeps only up for failbackAnswered. Adding any field to the result would mean editing every signature and lambda again. So I am bundling the result into a single ProbeAnswer value, passed by const reference.

The header can no longer forward-declare only ServerProbe. It needs the answer type, so I include serverprobe.h instead. A bare forward declaration might be enough for a const reference, but the include is simpler and probably needed by callers anyway. failbackAnswered now takes the whole answer, and the lambda forwards it unchanged.

The stale-answer filter in watchAnswered must keep exactly its current conditions. A test should confirm that a down answer for the start page, while the timer runs, still reaches the navigate-error path with the same code and reason. It should also confirm that failback still decides from the up value.